Editing a grid cell in place (salary sheet, accounting months, column layout) trips up a clerk in several ways. After a refused write, the key or click that ends the entry is swallowed, so an arrow, Tab or click on another cell must be repeated once the message is answered. A double-click on a date cell opens the calendar instead of letting the clerk edit the date as text. A paste does not count as part of the entry. Pending notes about a kept lost answer can pop up between keystrokes. Closing the window does not end a held entry. Editing should behave the way a clerk expects.

Today the cell editor's holding logic treats whatever ends a held entry (Enter, Tab, an arrow, a press outside the editor, focus loss, hiding) as taken: the editor eats it and it does nothing else. The input queued while the program waited on the database is drained unheard, and `settle` then shows the message. That protects the message from being answered by a stray key. The cost is that the clerk's real intent, moving on or clicking another cell, is lost. Separately, `editInText` puts the caret into the first line edit it finds. For a `Platform::DateEdit` that goes around the date box's own typing model. A date editor's button press also opens its calendar, which is not what a double-click on the cell should do.

I want the ending to be remembered, not discarded. An `Ending` record holds the target as a `QPointer`, whether it was a key press or a mouse press, the key, modifiers and position, and a `blind` mark for input that was queued during the wait. After the message is answered, `actOnEnding` redoes it. While that runs, `m_replaying` lets it through the filters, which would otherwise catch it again. Replaying after the answer rather than before means the key can never answer the box itself. The target can be gone by then, so the `QPointer` is checked before anything is redone. `m_blind` tracks that the queued input is still arriving, and probably such input is not replayed as an intentional act. A window closing is added as one more thing that ends the entry.

The waiting notes, such as "a lost answer was found kept", have to stop breaking into typing. I'll rely on `Platform::NoteHold` from ui/MsgBox.h. `beginEntry` emplaces one in an optional when the editor is placed and an entry starts, and `finishEntry` resets it, which lets the held notes through. `place` calls `finishEntry` at once, because a new cell is a new entry. The notes then either come together with the entry's own message or come alone after the entry ends. I considered suppressing notes for as long as the editor has focus. That would hold them while the clerk merely sits on a cell, which is too broad.

For dates, `DateEdit` gains `editShownText(caret)`. It treats the shown text as editable, with Backspace, Delete, digits and dashes at the caret, and Left, Right, Home and End moving it. It also gains `commitTyping`, which judges the whole text when typing ends. `CellEditor::commitTyping` calls it before the editor moves on, so a bad date is refused with its own message instead of being carried along. `isTyping` must also count the in-text mode. To keep the calendar shut on a double-click, a press on the date's button is held as `m_popupPress`/`m_popupAt` until it turns out to be a single click.

Paste: `pasteAsTyped` takes the clipboard's first line, trims it, and sends each character to the box as a key press and release. Printable ASCII other than the space is keyed by its upper-case code, anything else as Key_unknown. Going through the editor's own filter means a number box refuses a letter just as it does when typed, and the paste joins the entry and its hold. The target is checked after each send in case a refusal tears the box down.

A test should drive all three grids with real message boxes that get answered by OK after a delay, never by a typed key. It should pin down four things: an arrow or click that ends a refused entry still moves after the answer; typed keys never answer a message; notes never open mid-entry; and a double-clicked date cell edits as text without the calendar.